Headers from the scripting modules are included by bare name, such as "CLuaScripting.h" or <CResourceMgr.h>. That depends on include paths and hides which module owns each header. Every include should name its owning module, for example LuaScripting/ or Scripting/, so the origin is clear and lookups are unambiguous.

This source file pulls in eight LuaScripting headers by quoted bare name, including CLuaScripting.h, CArgumentLuaRef.h, LuaClassTables.h and LuaNativeEntries.h. Engine headers already use the module-prefixed angle form, for example <Engine/CArgumentArray.h>. The bare form only resolves because of the file's own directory or a flat include path. Another module's header with the same name could be picked up silently, and a reader cannot tell where the header lives.

I am switching every one of these to <LuaScripting/...>, matching the Engine style, rather than adding more include directories. With the prefix, the flat LuaScripting path that lets bare names resolve can probably be dropped; that needs a check in the build files. With the prefix, the list also sorts alphabetically, so CLuaScripting.h no longer sits first as the primary header, which fits the sorted order used elsewhere. The same rewrite has to happen in the sibling sources and headers, the tests (including <Scripting/CResourceMgr.h>), and the server, which uses <JSScripting/...>, <Scripting/...> and <Server/...>. The real test is a clean build of all targets.